The test fixtures start the program with default settings, so the connected engines are not activated and have no rows in the LE table. Tests should run against an installation whose connected engines are activated, while a test that lays its own settings keeps them.

Today EngineFixture builds its Rig straight from `options` and then connects the listed engines. Nothing puts those engines into the settings as activated. The program therefore probably starts with no LE rows for them, which is not how a real installation with those engines looks. I want the fixture to lay default settings with LeActivated set for each connected engine, placed before whatever `options` lays, so a test's own settings file still replaces them. I'll do this with a shared helper built on withSettings rather than a separate settings write in each fixture. The same need comes up in LinkFixture, BoxRig and single Rig tests, and each of them can wrap its options the same way.

There are edge cases. Engine numbers are 1-based and the index should stay bounded through `at(n - 1)`. OpenWindow connects only engines 1 and 2 but needs all six activated, so it has to pass its own activated set explicitly. BoxRig's default empty list activates nothing. Tests should pin down that a connected engine's row appears, and that a test laying its own settings keeps them rather than getting the defaults.